Several test files put a gtest assertion on the same line as an unbraced `if`, as in `if (cond) EXPECT_EQ(...)`. This is fragile, since EXPECT macros expand to statements that can misbind with a later `else`, and compilers or linters may warn about it. Wrap these conditional assertions in braces so the tests read clearly and build without such warnings.

In the call-failures test, each failure case checks one extra field through a bare single-line `if`. An aborted failure checks `outcome.abort_code` against 1012, a bad_length failure checks `outcome.given_length` against 205, and a host_failed failure checks `outcome.status` against 0x1D804. gtest's EXPECT_EQ expands to an if/else-shaped statement, so putting it directly under an unbraced `if` risks dangling-else ambiguity and compiler warnings. I could disable the warning or restructure the checks into a switch, but giving each `if` its own braced body is the smallest change and keeps the meaning exactly as it is.

The same pattern appears in the zip bundle test, the CSV reader test, the guard-byte check, the host-contract test and a message_status trace check, so I am bracing those in the same way. Any streamed `<<` context stays on the assertion inside the braces. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and the build should emit no dangling-else warnings.